Input that waits for a running operation to end can later act behind a question box or file dialog the program opens, or on a page that is no longer shown. Today only the communication-failure notice drops such waiting input. Every window the program opens of its own (questions, notices, file dialogs) should drop what still waits, so that no held click or key ever lands behind a window the user is now looking at.

Right now prompts() and fileDialogs() in this seams file hand back the object in gPrompts and gFileDialogs directly, so a message box or file dialog opens without telling the operation gate. The gate only learns of the communication-failure notice, through noticeOpens(). As a result, clicks and keys queued during a timer's operation survive a question or file dialog opened later and can act once the dialog closes, on a state the user never saw. I am replacing noticeOpens() with a scoped WindowOpening object that reports both the opening and the closing, and adding pageChanges() for page switches. These are the places every question box and file dialog goes through, so I will announce them here. The alternative is to put a WindowOpening at each call site that asks a question or picks a file. That is easy to miss at some site and would scatter the rule across the code.

I will wrap the slots in small forwarders, AnnouncedPrompts and AnnouncedFileDialogs. Each holds a WindowOpening for the duration of the call and then delegates to whatever the slot currently holds, so a test double placed in the slot still gets the call and is still announced. The opening lasts exactly as long as the blocking call. That matters because keys made after the opening click have to reach the dialog. The notice site in ShowCommFailureMsg changes to a scoped WindowOpening. Tests should check that waiting input is dropped when a question opens, while later keys still reach it.